The matrix stack still copies every change into the fixed-function GL matrices. It does this whenever a desktop context is current and generic attributes are off. The only reason was that some draws read GL's own matrices. Those draws now go through the generic attribute path and the plain program, and the tests use our own matrix and immediate-mode calls. So the copy is dead weight: a GL state query and a matrix reload on every translate, rotate or load, and an epoxy dependency in plain matrix arithmetic. The stack should be pure CPU state that draws read from.

Today every stack mutation except `resetMatrices` goes through `changed()`, which bumps `serial` and calls `mirror(mode)`. If `genericAttributes()` is false and `keepsFixedFunction()` says the context is desktop GL, `mirror` saves `GL_MATRIX_MODE` and switches to the matching GL mode. It then loads the top of the stack and restores the saved mode. `keepsFixedFunction` caches its answer in `fixedFunction`, which starts at -1 and is reset by `resetMatrices`. It returns false while `epoxy_gl_version()` is 0, meaning no context yet. That cache, the epoxy include and the immediate.h include exist only to serve the mirror.

The immediate module is dropping its non-generic branches. It no longer sets `glColor4f` or `glMultiTexCoord4f` and no longer toggles client arrays. `beforeDraw` now always sets the current attributes and tries the plain program. The fx tests also set matrices with `gpu::matrixMode`, `gpu::loadIdentity`, `gpu::translate` and the like instead of `glMatrixMode`, and their state-matrix test is renamed to say it reads "the current matrices". So nothing should still read the fixed-function matrices through GL. I'd rather remove the mirror outright than keep it behind a flag: a flag leaves a second source of truth that can silently disagree. `changed()` becomes just `++serial`. The `fixedFunction = -1` line in `resetMatrices` goes too, and the file no longer needs epoxy or immediate.h. Before settling this, I still need to grep for any remaining caller that relies on GL's matrices, such as `glGetFloatv(GL_MODELVIEW_MATRIX)` or fixed-function draws elsewhere. I also need to check whether `genericAttributes()` still has other users.

While I'm here, `translate` and `scale` duplicate the same copy-identity, poke-three-entries, multiply pattern, differing only in the indices: 12, 13, 14 against 0, 5, 10. I'll fold them into one small helper that takes the three positions and values. That keeps the column-major layout stated once and leaves `rotate`, `ortho` and the others as they are.

There are a few edge cases. Calls made before any context exists used to skip the mirror through the epoxy version check. Now they never touch GL, which is strictly simpler and makes the matrix calls usable without a context. The user-visible `serial` behaviour stays the same, since every mutation still increments it, and `resetMatrices` still resets mode and bumps serial. A test should pin down that a state-matrix parameter captures the stack at the call. A translate on modelview plus a scale on projection must land the quad where expected, and matrices changed afterwards must not leak in; the updated fx test already checks exactly that. Unit checks that `translate` and `scale` still produce the same tops as before would guard the refactor.